Detaching a single PIT-37 return from an edition should also take all of its annexes with it: its PIT/O copies and its ORD-ZU. Afterwards no annex may remain without its return, while another return's annexes stay untouched. The whole removed set should be reported to the caller.

OdlaczFormularz(index, form type) returns the list of FormKeys it removes, and the existing EditionDetach tests check what stays in the edition through ids(*z). For a PIT-37 return, the edition also keeps per-return state: the lPit37 flag, the nPit37PitO count and the lPit37OrdZU flag. If detaching clears only the return itself, its PIT/O and ORD-ZU forms, or the flags and counts behind them, are probably left orphaned. The next StworzFormularze call could then bring them back. I want the state and the objects to move together, so that rebuilding the edition cannot recreate what was detached.

The test should cover the mixed case. It sets two PIT-37 returns in an edition with nSklada of 3. The first has two PIT/O annexes and an ORD-ZU; the second has one PIT/O. Detaching return 1 should report four removed keys: the return, two PIT/O and the ORD-ZU. Both of return 1's flags must be false, and its PIT/O count must be 0. Return 2 must keep its count of 1. The remaining ids must be exactly "PIT37 2" and "PITO 2 zal.1 do PIT37", which also shows that a surviving annex keeps its numbering.